Taking thumbnails in a batch is slow. The streaming thread does the same work it does for playback: it decodes and keeps a long history of frames for backward steps, and it decodes audio, even when only single still frames are wanted. Callers need a way to say they are only taking stills, so that this work is skipped, and a way to go back to normal viewing afterwards with playback and backward stepping fully working again.

The streaming thread knows only the commands Run, Pause, Stop, Seek and Quit. It always keeps a history of decoded frames, sized somewhere between kMinHistoryFrames and kMaxHistoryFrames under a byte budget, and the decoder always reads audio. For a thumbnail batch none of that is useful. I'm adding two commands, Stills and Viewing, which the graph side sends through setTakingStills. On Stills, I turn audio off in the decoder and shrink historyLimit_ to kStillsHistoryFrames, which covers the frame the deinterlacer needs on each side. I trim the oldest frames, but never the one at the cursor. A file with no video ignores Stills, so its sound keeps playing. I'll also add sizeHistory and findFrame so the limit follows the frame size in use and no time is spent decoding frames the history cannot hold.

Both Viewing and Run have to leave stills mode. When leaving, I restore audio and the normal history limit, and then decode again from audioFrom_, because frames behind the cursor and audio chunks were thrown away. I move the cursor back just past the frame at that time and drop any audio before it. If the last seek failed, or the history is empty, or the cursor is zero, I skip this refill. A test should check that a backward step after Viewing returns the right frame, that audio picks up at the current position, and that Stills on an audio-only file does nothing.